The program tests are flaky on a loaded machine. Right after the first row is opened, the editor shows the recording, but its waveform may still be drawing in the background, so the edits that follow can race the read. In the shutdown-signal test, a click on the (+) of a freshly shown setup window sometimes does nothing, and the test waits 30 s for a folder chooser that never comes. Both tests should pass reliably under load.

Today openTheFirstRow returns as soon as the view area differs from before, which only proves that something was drawn, not that the recording has been read. The edits depend on the whole recording. A shared helper that waits until the view looks the same for a second is being added next to the other window helpers, and the row-click retry now ends with it. I call that helper with viewArea after the shown() assertion, as an EXPECT rather than an ASSERT. A waveform that keeps changing until the timeout then gets reported, but the steps after it still run and can add detail. A fixed sleep is the alternative, and it would either waste time or be too short under load.

For the chooser, the single click followed by a 30 s wait has no way to recover if the click is lost. I retry up to three times with growing waits of 10, 20 and 30 s, and I log each miss. Clicking again is harmless, because an open chooser blocks the window behind it, so an extra click cannot open a second one. The test should still fail cleanly through ASSERT_NE if no chooser ever appears.